Verifying a slice's CMS signature and getting back its trusted certificate chain is done only inline in `checkSlice`. Other callers that need just the verified chain have no way to get it short of copying that code. The chain check should be reusable on its own and give exactly the same result: no certificates for ad hoc code, and the same errors as today.

Today `checkSlice` does three things inline. It fetches the code directories. It pulls the CMS blob from the signature. If that blob is present and non-empty, it parses it and calls `verifyCmsSignature` against the bytes of the first code directory. The resulting chain then goes into `requirementContext`. I want that chain logic to stand on its own as `verifiedChain(code, anchors, now)`, next to `requirementContext`, and documented in the header. It should return an empty vector for ad hoc code and pass on the error from each step. A small function is cleaner than having new callers build a `CheckedSlice`, because that also runs `verifySlice` and the requirement checks they may not want.

Inside `checkSlice` the order of checks is unchanged. The missing-signature error still comes first, then `verifySlice`, then the chain. The helper treats a missing signature as ad hoc and returns an empty chain, but `checkSlice` never reaches it in that case. The header should note that the helper does not check the code against its directory. Tests should cover three cases: an empty chain for an empty or absent CMS blob, the leaf-first chain for signed code, and the error passed through when no anchor matches.